Loading the timetable solution copies strings for every lesson: the group, course, teacher, room and activity codes are each copied into fresh strings before the lesson is written. On large solutions this is needless allocation. The lesson's codes should be written without copying them.

In CargarSolucion, each record of the solution looks up its group, teacher, room and activity rows through the buscar helper and porActividad. It then copies the codes it needs into the local std::string variables cgrupo, idcurso, cprofe, caula and cactiv. Those rows are probably kept in tables that are not modified while the records are walked, so their strings stay at fixed addresses. I can therefore make the locals std::string_view and point them at the rows' fields, or at the record's own buffer, instead of copying per lesson. The tarea lookup already uses a view, so this fits the existing style.

The risk is dangling views. Any assignment from a temporary, or from a buffer that leerVista reuses on the next read, would break. So I need to check every branch that fills these variables, including the fallback paths such as the primeros(casig, 4) case. I also need to check that whatever consumes them accepts string_view, or converts only at the point of writing. A test should load a solution whose fallback branches are taken and confirm the written codes match the previous output.